Opening a file with a very long line asks "Trotzdem öffnen?", and if the user says no, the file is not opened at all. The slowness comes from word wrap. Such files should open without the question. They should show unwrapped text, and the warning should come only if the user tries to turn word wrap on.

Today loadInto measures the longest line. If it exceeds kLongLine, it shows the veryLongLines message built from the path and the length. Any answer other than Yes aborts the load. The text widget is slow on such lines because of word wrap. Refusing the whole file is too blunt. The better move is to open the file with wrap off and stay quiet. I remember the longest line on the Sheet. When toggleWrap is asked to switch wrap on for such a sheet, I warn first.

The message therefore turns into a question about switching on word wrap. It no longer needs the path, only the length. I rename it wrapLongLines and update its declaration. If the user declines, the wrap action must be unchecked again, because the menu has already toggled it. fileNew has to reset the stored length so that a fresh sheet wraps normally. A test should open a long-line file with wrap preferred and expect wrap off. Answering No must keep wrap off and the action unchecked. A new sheet should wrap again.